The folder scan for pictures gives wrong results when folder links join again. If two links reach the same folder, its pictures are listed once per way in, and stacked diamonds repeat them exponentially often. Names of sub-folders that end in blanks get trimmed, so the scan reads the wrong folder. A deep tree can be silently cut short by the open-file limit. Each folder's files should be listed exactly once, every name should be used as listed, and no folder should be dropped.

Today, Scan::folder calls normaliseFolder on every path it gets, sub-folders included. A sub-folder whose name ends in blanks is therefore trimmed and names another folder. Links are followed with only a descent_ stack as a guard. That stack stops a link back up, but a folder reached by two sideways paths is scanned once per path, so diamonds multiply the output. I will normalise only in GetFileList and pass each sub-folder on as path + '/'. I will also swap the descent stack for a visited set of FolderId, so a folder is entered once, by whichever way the scan meets it first. That also ends cycles, and it avoids a separate pop-on-exit guard.

Each level of the descent keeps a DirHandle open, so a deep tree can run into the soft open-file limit. I am adding raiseOpenFileLimit, which lifts the soft limit to the hard limit and, if that fails, leaves the old limit in place. The program's startup code still needs a look so it calls this once. Tests should cover three things: a link back up, two ways into one folder (whichever is listed first wins), and a diamond chain many levels deep that must yield each file only once. The old linkCycleEnds expectation, which listed b.jpg twice, has to change. A deep tree under a low open-file limit also needs a test.